The helpers that trim a long polynomial text to a head or tail ending or starting at a "+" or "-" sit in one panel's drawing code and are declared in its header. Other code that cuts polynomial text needs them too. They belong with the general text-cutting utilities.

Right now HeadToSign and TailFromSign are defined in the isotopy display file, with a file-local IsSign in its anonymous namespace. They are declared in the homomorphism display header, which has nothing to do with text handling. The shared text utilities file already has CutBeforeSigns, which tests for a sign character with an inline comparison. I move both functions next to CutBeforeSigns and give that file its own IsSign in an anonymous namespace. CutBeforeSigns then uses it too, so all three agree on what a sign is. The declarations, with their existing comments, go into the header beside CutBeforeSigns. I take them out of the display header and delete the old definitions. Keeping IsSign private avoids adding public API for a one-line predicate.

The bodies stay exactly as they are. A test should pin the edge cases: length 0 for HeadToSign, and a length of at least the text size for TailFromSign returning the whole text. Callers that relied on the old header probably now need the utilities header, and that still needs a look.